When a page test waits for a particular reply over the WebSocket and that reply never comes, the wait can run on indefinitely, because meter records keep arriving and are skipped. When the wait does give up, the failure says nothing about which message was expected. I want the wait to be bounded in time and, on giving up, to report which message type was awaited and why it stopped. Separately, there is no test showing that a token of the correct length but one character off is refused on every route that accepts a token.

Today `NextText` loops over reads without end. It counts meter records and goes past them, and it returns only a text message or `nullopt` when the connection ends. `WaitFor` calls it up to 100000 times and discards text messages of the wrong type or ones `accept` rejects. The problem is that meter records never leave `NextText`, so they never count toward that 100000. A page that keeps metering but never sends the awaited reply leaves the test stuck with no bound at all. When `WaitFor` does return `nullopt`, it does so silently, and the caller fails later with no hint of what it was waiting for.

The real bound I want is time, not message count. I'll give `NextText` an optional deadline that defaults to `time_point::max()`, so every other caller keeps its present behaviour. The loop runs only while `now()` is before the deadline and returns `nullopt` once it passes. The check happens between reads, so the deadline takes effect only after some message has arrived past it. A read that blocks on a silent socket is not cut short by this. Whether a read timeout is set elsewhere on the stream still needs a look. The comment on `NextText` should say plainly that the deadline is honoured only after the message that passed it.

`WaitFor` computes one deadline from a new `kReplyWaitMs` of 60000. That is longer than `kWaitMs`, and it is meant as "this reply is not coming". The same deadline is passed to every `NextText` call, so it bounds the whole wait rather than each message. I'll drop the count limit and loop until `NextText` gives up. I'll also count the non-matching text messages along the way.

On giving up, `WaitFor` should call `ADD_FAILURE` rather than stay quiet. The message names the type `t`. It notes when an `accept` predicate was in play. It says whether the deadline was reached or the connection ended first, and how many other text messages went by. That count tells a page that was talking but never replied apart from one that had stopped sending text. `WaitFor` still returns `nullopt` so callers keep their shape. Since `ADD_FAILURE` is non-fatal, callers that already assert on the result will now report twice, which is acceptable.

I'll also add a test that fixes token handling for near-miss tokens. It starts a server and asserts the token is 64 characters. Then it alters one character at the first position, the middle and the last: a '0' becomes '1', anything else becomes '0', so the result always differs. Each altered token must give 401 on three routes: the `?token=` link, the `tessel51_token` cookie on `/api/layout`, and a `Bearer` header built through a small lambda around `Request`. The WebSocket must not open with it either. `SCOPED_TRACE` names the position so a failure points to where the difference was.

Finally, the same test checks that the real token succeeds on each of those four routes, with 200 or an open socket. That guards against the refusals passing only because something rejects every token.